The MPD front end has no way to add tracks to the playlist and get the new rows back at once. Local tracks only go in as a queued ADD job, so the addition waits behind any jobs already in the queue. That means the MPD door cannot answer an add command with the rows it created. I want a way for a front end to add a list of URLs right away, ahead of queued jobs. It should follow exactly the same rules as a normal ADD: skip duplicates, respect the row and byte limits, and broadcast LIST to every controller afterwards.

Today all the adding logic lives inside ProcessListJob. It takes a job from Jobs and keeps a local lambda, Add, that does the per-line work. Add refuses a line once Rows plus the items gathered so far reach MaxPlayListRows. It skips a line whose LineCost is negative, because no LIST could carry it. It stops once FListBytes plus the cost would exceed MaxPlayListBytes. Otherwise it calls PlayItems.AddIfAbsent, fills in Name and Host through FillItem, and adds the cost to FListBytes. The Add branch then appends the collected items to the model, clears FHeld, calls ListChanged and broadcasts the list. UpdateList reuses the same lambda with Rows fixed at 0.

The MPD door needs that same ADD, but synchronous. The trouble is that the logic is trapped inside a lambda that only the job processor can reach. One option is a second copy of the loop, but that would let the limits drift apart, and the limits are what keep a LIST inside one message. Pushing a job and then draining the queue would also be wrong, because that would run other people's queued jobs first. So I'm lifting the lambda into a private member, AddLine, which takes Items by reference since it can no longer capture it. The whole Add branch goes into AppendLines, which also reads the current row count itself. ProcessListJob's Add case then just calls AppendLines(Job->Lines). A new public AddTracksNow calls AppendLines directly.

UpdateList now has to own its Items vector, because the lambda used to capture a vector built before the branch. I'll declare and reserve Items inside that branch and pass it to AddLine with Rows 0, so its behaviour does not change. The comment about dropping the rest of a job past either limit stays at the top of ProcessListJob, since it applies to both branches.

On edge cases: AddTracksNow does nothing for an empty URL list, so an empty request causes no redundant ListChanged or broadcast. A non-empty list whose lines are all duplicates or all too long still broadcasts, just as a queued ADD with the same lines would. Rows is read once before the loop, and AddLine counts the pending items against it, so the row limit holds across the whole batch. The header needs the two private declarations and the public one. The MPD door itself still has to be wired to call AddTracksNow and report the rows it gets back; that code lives elsewhere and needs a look.

Tests should check a few things. AddTracksNow should add rows straight away even when an ADD job is still queued. It should stop at MaxPlayListRows and at MaxPlayListBytes, and skip lines that are already in the list. A queued ADD and an UpdateList should give the same lists as they did before. The UpdateList case matters most, since it still has to find the playing track in the new list.